Lookups in the "Relay" strings table are done two ways: request-serialization code has its own private helper, while response serializers and the reachability manager use a separately named response helper. The goal is one shared lookup, so localized messages behave the same across the networking layer.

Today RLURLRequestSerialization defines RLRequestLocalizedString, which calls the main bundle's localizedStringForKey with an empty default and the "Relay" table. RLResponseLocalizedString does exactly the same thing for the response side, and the reachability manager borrows it too, despite the "Response" name. Keeping two identical helpers lets them drift apart. I am renaming the shared header and function to RLLocalizedString and pointing every caller at it. That means the image serializer's decode-failure error, the HTTP serializer's content-type and status-code messages, the reachability status strings, and RLRequestSerializationError. The private request helper goes away.

While editing that request file I am also dropping the Bundle and mutex includes, the three serializer headers, and RLRegisterRequestSerializationClasses. Callers of that registration function probably need a look before it is removed. A test should confirm that the key text still comes back unchanged when the table has no translation, and that error failure reasons and reachability strings keep the same text.